At start-up the window stays hidden until the first quote refresh finishes. When the quote service is slow, the program looks as though it never started. The window should appear with the loaded list after a short wait, even if quotes are still pending. Adds and bring-to-front requests must not reach a half-read list.

Today load() reads the file into the list and the grid, runs the first refresh, then adds the spare row and starts the timer when the list holds a scrip. The window only learns that loading is done when load() returns, and that can be well after a blocked first refresh. I want the keeper to announce the moment the list and its spare row stand in the grid. So the spare row has to move before the first refresh in load(). The keeper then emits listed() just before that refresh. I describe the new order in the load() comment.

A signal fits better than splitting load() into two public calls. The window can connect around a single load() call, and load() keeps its order with no extra state. On listed, the window starts a one-shot timer that shows it while the refresh still waits. It also honours a bring-to-front that was held back during reading. I still need to check every early return in load(): a load failure must not emit listed, and a close during the refresh must not leave a dangling show. A test should pin down that listed fires after the spare row exists and before the first fetch is answered, and that a failed read never emits it.